Loading SHAP context from a joint multi-output model artifact that has no splits gives the wrong number of outputs, or fails. Such a model should explain each of its K outputs, with every output reduced to its expected value alone.

Today load_artifact_context parses the joint base scores from the objective text and passes the model to split_joint_model. That function probably counts outputs from the MultiOutputLeafValues carried by the stumps. When a joint model has no stumps at all, it has no per-output values to count, so the number of outputs cannot be learned from it. The objective text still names K, in the form "joint_multi_output[K]". The predictor side now reads that count through joint_objective_output_count, so I use the same reader here. That keeps the two paths agreeing on K without a second parser.

When the stump list is empty and the objective gives a K greater than 1, I fill context.models with K copies of the split-free model. Each copy then explains only to its expected value. Otherwise I keep the split_joint_model path as it is. A K of 1 or an absent count also falls through to that path. I still need to check how split_joint_model handles an empty model with base_scores, because that decides whether K=1 behaves well. A test should load a split-free "joint_multi_output[3]" artifact and expect three explanations, each carrying zero attributions.